Several source lines in the server's state handlers run past the column limit the project's formatter enforces, and the same is true in the saver code. The goal is to bring them back within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, two lines are too long. The first is the braced initializer that builds the json::object in entry() from a store::KeptState with ref, kind, time, size and readable. The second is the store::add_world call in state_restore. Neither has a logic problem. They only exceed the width the formatter wants, and the saver files have the same kind of overlong constructor signatures, default arguments, ternary-free returns and a long Japanese string literal. I want the output to match exactly what the formatter produces, not a hand-picked layout. That means one key-value pair per line, aligned under the first brace, in entry(). For add_world it means breaking after the assignment and indenting the call on the next line.

These edits touch only whitespace and line breaks, apart from the quotes that split one string literal. Splitting a string literal into adjacent literals concatenates to the same text, so REVISIONS_USED_UP stays identical. Because nothing changes at runtime, the existing tests should pass unchanged. The check worth running is that the formatter reports no further changes across these files.